Identifier normalisation in the lexer hands the whole name to ICU in one call, but ICU takes 32-bit lengths. A name far beyond that range probably comes back wrong or empty. Names of any length should get the same NFKC result as if ICU had seen them whole, with no spurious lexer errors. An already-normalised huge name should still come back as a view into the source, not a copy. This matters because the lexer must not silently corrupt input.

The plan is to send long names to ICU in pieces of 16 MiB. The fix lives elsewhere. I still need to check how the normaliser drives ICU and what it hands back. The hard part is where to cut. A cut placed just before a combining mark would split "e" from its acute accent, so the first piece would keep a bare "e" and the second a lone accent, not "é". Each cut must therefore fall where normalisation starts afresh, backing off from the nominal boundary when needed. A fixed byte offset or a UTF-8 character boundary is not enough. The snake_case lowercasing already cuts its text this way, for the capital sigma, so it sets a precedent.

The test should build a name longer than one piece, so that the first cut truly lands on an accent. I assert that before lexing, so a change to the repeating unit cannot quietly stop testing the back-off. Three million copies of "e", a combining acute and the "fi" ligature give about 18 MB. That puts the two accent bytes exactly at offset 2^24, and the expected value is "xyz" followed by "é" and "fi" repeated. A second case, nine million precomposed "é", checks that a name normalisation leaves unchanged still comes back as the source's own bytes: same data pointer and same size. I also want no lexer errors. I am not testing past 2^31 here; the piece logic is what counts.